Several files keep their own private copies of little-endian byte readers and writers (Le16, Le32, PutLe16, PutLe32 and similar). The helpers here should come from one shared place, so the DWG/BMP byte handling stays consistent and the duplicates can't drift apart.

This file defines its own anonymous-namespace Le16 and Le32 readers, including a Le32 overload that takes a string_view and an offset, plus PutLe16 and PutLe32 appenders. The BMP writing code next door has near-identical PutLe16, PutLe32 and SetLe32 copies, with one difference: its PutLe16 takes a uint32_t and masks the high byte, while this one takes a uint16_t. I'm moving these helpers into base/bytes.h. In this file I include that header and delete the local definitions rather than keep them as thin wrappers, since wrappers would leave the duplication in place. The same consolidation is happening for text trimming, BOM handling and path splitting in other files.

The shared versions must keep exactly what callers here rely on: the Le32(string_view, at) overload, and PutLe16 accepting whatever type current call sites pass. They also need to live in namespace tesmar so unqualified calls still resolve, and nothing left here should clash with them. kBmpFileHeaderSize and the other constants stay as they are. A test should round-trip 16- and 32-bit values through the writers and readers, including values with the high bit set, and confirm that output bytes are unchanged for an existing BMP.